In the routine that checks a compressed tile extension for problems, the early return for a bad dimension count is the only single-statement `if` written without braces, while the loop just below it uses braces. It should match the file's brace style and stay consistent with its neighbours.

At the start of `CompressedTiles::problem`, the code reads what CFITSIO took from the header through `file->Fptr`. It rejects a `zndim` below 1 or above `MAX_COMPRESS_DIM` by returning the tile-size message without braces. A few lines further on, the per-axis check on `tilesize` and `znaxis` returns the same message inside braces. The difference is only one of style, but a bare `if` is easy to extend wrongly later. Suppose someone adds a second statement, say a log line before the return. The return would then run unconditionally.

I am only wrapping the existing return in braces. The condition, the bounds and the returned string stay as they are, so behaviour does not change and no other code needs to follow. No new test is needed. The existing checks, which should reject a `zndim` of 0 or one above `MAX_COMPRESS_DIM` with that message, should keep passing as before.